Several demo page renderers each carry their own private copy of the same small grey panel-caption routine. Keep the caption look the same on every page, but define it once in the shared page helpers, so that one edit restyles every page and later pages can reuse it.

Right now this file defines a file-local `label` that sets DejaVu Sans at size 8, a plain style, colour 0x404040 and a clear brush, then calls `TextOut`. `show` calls it 15 pixels above each rendered TRot3D bitmap. The TPlot3D page has an identical copy. The shared header already has `PageHeading` as an inline helper next to the `Render*Page` declarations, so that is the natural home. I'm adding `PanelLabel` there with the same body. I'm not using a lambda or keeping per-file statics, because those would leave the duplication in place.

Behaviour should not change. The font settings, the colour and the `y - 15` offset all stay the same. This file needs the shared header in scope. It probably already includes it for `PageHeading`, but I still need to check. Other pages may carry their own `label` copies and need a look too. For a test, compare the rendered output of both pages before and after and confirm it is identical.